The Application type sits inside the shell layer. It carries shell-specific state and commands, so non-shell code cannot use it without depending on the shell. Application, Arguments and the command dispatch types should become a standalone app layer. The shell then consumes that layer like any other client, with shell state kept apart.

Today this header pulls Application from the shell's own application header. It declares start_background_tasks against that shell-local type. The same pattern runs through the splash, tray and window, and run code. run also sets the update deployment through a global setter. quit_application reads state through a non-generic app.state() and reaches virtual_cameras directly. The cause is that the shell owns the core object, so it cannot be reused or tested without the shell. I want Application in its own app namespace, with the shell's state as an AppState it registers into that object. The update deployment should move into it too, through manage() rather than a global. Routing should go through a registry built from that state, not a fixed command_table().

For this declaration, that means including the new app header and qualifying the parameter as app::Application. The stub definition in the other file must match. Every other shell header that still includes the old path needs the same treatment, and anything still calling set_update_deployment probably needs a look. Nothing in behaviour should change here. The tests should pin down that each command name in the registry is unique and can be found by exact name. Only the three short commands should dispatch directly, and case or whitespace variants like "Get_config" must not resolve.